The surround planes are built without any idea of how much of the picture is flat, bright area, such as an overcast sky or a white wall. Such pictures probably come out with surrounds that ignore it. The engine should pass that measure of the input into the surround stage. Pictures without such areas, and the existing surround-row tests, must behave exactly as they do now.

Today `SurroundPlanes` takes the image view, the scale split, the `logPixel` mapping, the noise estimate and a progress callback, and nothing else. `RetinexEngine::Run` already has `input.luma` at hand, so the flat-bright measure can be worked out there once and handed in as one float. I prefer that to giving the surround code the whole luma plane and having it measure again. It keeps the constructor's inputs cheap, keeps the measure in a single place, and lets a caller state the value directly. The new argument goes between the noise table and the callback, so the callback stays last, as the callers already expect.

Every caller has to be updated, including the two constructions in the surround-row tests: the direct `planes` in the lone-figures test and `t.planes.emplace` in the thread-scratch test. There I pass 0.0f, meaning no flat bright mass. I still need to confirm that zero really reduces to the current surround behaviour, so that these tests keep checking what they checked before. The lone-figures test checks that rows taken from an overwritten image still match the input. The thread-scratch test checks that rows carry nothing over from an earlier picture. Neither is about the new weighting. A separate test of a non-zero mass would be worth adding later.